The library only builds against a recent glibc: it needs sys/single_threaded.h and the statx system call, and its internal headers pull in C++-only headers. It should also build on other or older C libraries, with the same reading behaviour, and its headers should work from plain C code.

Today get_int always includes sys/single_threaded.h and reads __libc_single_threaded to decide between ask and ask_locked. seeks_exactly always calls statx through syscall. Both are glibc- or Linux-specific, so the build fails wherever they are missing. I want a feature macro for each one, probably set by the build system after probing (that detection still needs a look). When the single-threaded flag is missing, single_threaded() is false, so every call goes through ask_locked. That is always correct, only slower, and it keeps the call site a single expression. A weak symbol or counting threads would add magic for no gain. Without statx, fstat gives the same answer: S_ISREG, and st_size compared directly against the off_t with no cast.

The cstdio, cstddef, cstdint, cstdlib and cstring includes become their C names, so read.h and parse.h compile from C. The cancellation test moves into a C test, cancel.c, so it leaves the gtest file. Tests should build both configurations. They should pin down that threads still get whole lines on the locked-only path, and that a cancelled caller releases stdin.